Leaving the tray gives no display window today. The station only hides itself when the jukebox uncloaks, so the main window never appears. The titles, programs and albums popup lists do not exist either. Asking for the titles popup does nothing, and the jukebox's requests to close a popup or close the display are dropped. The station should show a display window when uncloaked and remove it when cloaked or shutting down. It should offer the three popup lists, with sizes that persist between runs. The program is unusable outside the tray without this.

At the moment the station reacts to cloakedChanged with a plain hide() and nothing more. PopupTitlesAt is an empty stub whose comment says the popups come with the display window. TJukebox::ClosePopup ignores its argument. closeDisplayRequested has no listener on the station side. Whenever the jukebox uncloaks, nothing visible appears. Nothing pops up a list, and nothing can close one. The jukebox already has the pieces these windows need: its Lists(), DisplayTexts(), and the six plb*BoxWidth/Height values in the global state. The missing part is the station owning and wiring the windows.

For the display I keep a QPointer<TfDisplay> on the station and create it lazily in a handler for cloakedChanged. On uncloak it is created if missing, then shown, raised and activated. On cloak it is freed. Freeing goes through one routine that stores the position, detaches it from DisplayTexts only if it is still the registered display, hides it and uses deleteLater. I avoid a direct delete because the close request can arrive from inside the display's own event handling. closeDisplayRequested and shuttingDown call the same routine. The destructor, though, deletes directly after StorePosition, since the event loop is finished by then. TfDisplay takes a timer source. The station was given a possibly null TTimerSource* and passed it straight on. I now keep a reference member that falls back to SystemTimerSource(), so the jukebox and the display share one source. This probably relies on SystemTimerSource returning something long-lived, which I should check.

For the popups I create all three at construction: a TStationListBox with a TStationRowDelegate, wrapped in a TPopupListBox. Each gets defaults of 299 by 232 and minimums of 128 by 64. The box and popup pointers are public, because the display will reach them. Their deactivation hook tells Lists().PopupClosed(). On started the saved sizes are copied into the popups. On shuttingDown every popup is deactivated first and the sizes are written back, so a resize made during the session persists. PopupListAt deactivates whatever is open before filling. Closing empties the lists, so filling first and closing afterwards would wipe the new contents. It then fills in the kind-specific way, TitlesPopupOpened, FillProgramsList or FillAlbumsList, and pops up. PopupTitlesAt stays as a thin inline forwarder so existing callers keep working. ClosePopup now emits a new popupCloseRequested signal, and the station maps that to the right box's Deactivate.

There is an ordering concern in teardown. The popups hold lists owned by the jukebox, and their deactivate hook calls into jukebox_. In the destructor I therefore clear OnDeactivate and delete the popups before resetting the jukebox. Otherwise a late deactivation could reach a destroyed jukebox. The display is also deleted before that point.

One more issue: a skinned window positions itself, and native Wayland refuses that. In main, when both WAYLAND_DISPLAY and DISPLAY are set, X is reachable and the user has not set QT_QPA_PLATFORM, I select xcb. A platform the user picked is left alone.

Tests should cover several cases. Uncloaking creates and shows one display, and toggling again does not duplicate it. Cloaking or closeDisplayRequested clears Display() and detaches DisplayTexts. Popping up programs while titles is open closes titles first and leaves the programs list filled. ClosePopup for a kind deactivates that box. Sizes survive a start/shutdown cycle through the globals. Destruction with a popup open triggers no callback into the jukebox.